Channel tokens, the only key to a body, come from a per-thread general-purpose generator seeded once. A page sees its own token, so no page should be able to derive another page's token from it. Tokens should come from the operating system's cryptographic random source.

Today `random_token` keeps a thread_local `std::mt19937_64` seeded once from `std::random_device`. It formats two 64-bit draws as 32 hex digits. That generator's later and earlier outputs follow from ones already seen. So a page that reads its own token learns about the tokens handed to other pages on the same thread. I want each token read straight from the kernel with `getrandom` into two `uint64_t` words, keeping the `{:016x}{:016x}` format so consumers see no difference. Reseeding the Mersenne Twister more often would not change the basic property, and `std::random_device` gives no guarantee about its source, so I go to the system call directly.

`getrandom` can return short or fail with EINTR. I loop until all 16 bytes arrive, retry on EINTR, and call `fatal` on any other error rather than hand out a weak token. With flags 0 it blocks until the pool is initialised, which is fine here. The `<random>` include gives way to `<sys/random.h>` and `<cerrno>`, and `fatal` still needs a check that it is reachable here. A test should pin down that tokens are 32 lowercase hex characters and that repeated calls, including from several threads, do not collide.